When several frames of the same target and filter are queued for lightcurve photometry, the second frame can start measuring before the first one's outcome has fixed the comparison stars. It then picks its own stars. All frames of a target should share the stars the first frame chose, so the lightcurve stays consistent.

In LightcurvePhotometry::measured, I pop the finished Job off m_queue and call next() straight away, before the result is recorded. That is before m_stars is updated for the (target, filter) key, and before the entry is erased when the result has an error or fewer than kMinimumComparisons usable comparisons. So the next queued frame of the same target starts while m_stars still lacks the stars the first frame chose. It probably selects its own comparisons, and the lightcurve then mixes star sets.

The fix is to call next() only after the m_stars bookkeeping, including the erase. Then the following job sees either the stars the first frame stored or an empty slot if that frame failed. I would rather move the call than add a per-target wait inside next(), because the queue is already serial. I still need to check whether an early-return path could leave the queue stalled. A test should queue two frames of one target and check that the second uses the first's comparison stars. A second test should make the first frame fail and check that the second frame picks its own stars.